The batch judge keeps its own `Judgement` enum, its own `judgementWords` text, and its own sequence of steps: store the entries, build the adjacency index, walk, classify. The dialogue does the same work separately. Because of this, the batch modes and the dialogue can drift apart in verdicts, in link counts, or in the walk they report. The batch path should get its verdict, its walk and its link count from the same single analysis of a graph that the rest of the program uses. The words printed for each outcome must not change.

Today `CatalogueJudge::judge` calls `storeDataInput` and keeps the entry count. It then calls `buildAdjacencyIndex` and `walkGraph` into `space_.current.walk`. If the count is zero it reports `kNoLink`. Otherwise it maps the `GraphClass` from `classifyWalk` onto a parallel `Judgement` enum with a switch. `judgementWords` then turns each `Judgement` into text. The listing writers compute the link count themselves as `linkFrom[0] / 2`. The fuzz comparison needs a `classOf` bridge back from `Judgement` to `GraphClass`. There are two enums for one idea, and the analysis steps are duplicated here.

I will widen `GraphClass` to cover everything a graph can be known as: `kNoLink`, `kWellFormed` and `kRefused`, alongside the three verdicts. This removes `Judgement` entirely. The judge then calls `loadDataInput` and a shared `analyseGraph(g, analysis)`, and copies `analysis.verdict`. I considered keeping the `Judgement` switch and adding only a shared helper, but that leaves the duplicate enum and the mapping code in place. With this change the record carries an `Analysis`, which holds the walk and a link count, instead of a bare `Walk`. The listings read `analysis.walk` and `analysis.links`, and `classWords` takes over from `judgementWords`. The header now includes `graph/analysis.h`, and the fuzz harness switches to `verdict`.

The edge cases are these. An empty graph must still end up as `kNoLink` without being classified, so `analyseGraph` has to handle zero entries itself. The refused and well-formed paths must set `verdict` before any return. The `GraphClass` enumerators no longer carry explicit values, so any code that casts them to integers needs a look. Tests should pin down the following. The list wording for each outcome must be unchanged, including "no link", "refused" and "well-formed". The summary counts must follow the order in `kOutcomes`. The link counts in the list and JSON outputs must equal the stored entry count divided by two. The fuzz check must keep agreeing with the dialogue on verdict and visit order.